Today the gudrun weights file of a run is put in place as soon as it is written, even when the run then ends without a data file, or the input changed while it was being read. The weights file should instead go in place together with the data or Genie file. When no output comes, it should go alone. Nothing should be left behind from an input that changed mid-run. The run should also record whether each output file actually landed.

Right now RunFiles carries only weights_name and output_name for these two files, and the comment on weights_name says "once written". So the run state can't tell a named file from one actually put in place. ScanTables holds only the census and parameters, so later readings have nothing to check the input against. I'll add weights_written and output_written flags to RunFiles. The output flag has to cover a separate-scans file that is only partly written.

ScanTables gets a stamp of the input as the census read it, plus an expected() accessor that yields null when there is no stamp. The reader calls can then take that stamp and refuse a changed file. RunState gains an OutputFile holding the written-but-pending weights file. Then the commit of the data or Genie file can put it in place first, and a guard in convert can place it alone on every other ending. The guard abandons it if the input no longer matches the stamp.

I keep the pending file in RunState, not local to convert. That is because the writers deep in the output steps need to reach it. Tests should pin down three things: weights go in place with the data file, they go alone when the output menu gets 0, and nothing is written after the input changes.